Some real mail does not open in the preview. This includes messages with no header block at all, header blocks that run into the body with no blank line, and a Content-Type of "text" with no subtype. These should open with their text readable, as RFC 2045 section 5.2 intends. Only truly empty input should fail.

Today `parse_message` returns none whenever the parser yields no message. Because of that, `detail_from_source("no header here", ...)` fails and the user sees nothing. A bare "Content-Type: text", or one that has parameters but no subtype, gets read by GMime as application/octet-stream. The text then turns into an attachment. I want `Part::type()`, `subtype()` and `content_type_param()` to report text/plain whenever the parser's octet-stream reading came from a raw header that names "text" (or no type) with no subtype. Any other reading the parser makes stays as it is. `attachment_name()` has to go through the repaired parameters too. The bodystructure path needs the same rule for Dovecot's empty-subtype nodes.

For parsing, I would rather recover than refuse. Input with no headers is treated as a body. A header block ends at the first line that is not a header field, and that line becomes body text, so nothing is lost. Anything else the parser rejects opens as a body with no headers. Tests should pin down each fixture's subject, sender and text, and check that a stray line keeps the rest as text. They should cover inputs like "From " and a folded first line, and the case where "application" with no subtype still counts as an attachment.